In the tower-defence example, the creep pool's template behaves like a real creep. It sits at the field's middle, and when the World starts it gets a physics body. A tower's Trigger can then see it, shoot it and delete it. Copies handed out by the pool should also appear at the gate, not wherever the template stands. Only real pool copies should walk and be targetable.

Right now the template "Creep" under the GHE_01 pool is a Mesh with geometry, a category that meets the towers' Triggers, and a rigid body enabled. The World's start builds physics for the pool's children as well, so the template gets a body at the field's middle. It becomes a target a tower could shoot and delete, which would break the pool's source. Also, the pool places a copy at the place asked for (the gate) only when the copy keeps a transform of its own. The template's copies don't, so they stay where the template stands.

I'll set SetInheritOrientation(0) and SetBlockStartPhysics(1) in the template's script, ahead of the mesh and geometry setup. Each copy's ActionStart already calls StartPhysics, which should still build the copy's own body despite the block. I prefer this to disabling the rigid body, because copies need their body for Triggers to see them. I'll also update the comment above AddCreepPool. The test's WalkingCreep helper has to skip GHE_01 and count only an active "Creep", whether it is a direct child of the board or nested inside one. A test should check that the template survives the towers' shots, and that active copies appear outside the pool.